The web cost view works out today's, this week's and this month's costs per meter from the archive's hour rows. The archive writer is now able to hold those same hour rows in memory after every commit. The cost code should take them directly, and its period start must match the writer's, so both always cover exactly the same hours.

Right now periodCostsFrom computes its own start. It takes the local time of now and picks the earlier of two local midnights: the week's Sunday, from tm_wday, and the month's first, from tm_mday. The archive writer's held rows are keyed on archive::periodHoursFrom. If the two rules ever drift apart, the web costs would ask for rows from a moment the writer's set doesn't reach. So I delegate to periodHoursFrom, cast to time_t, and get a single rule. Once that is done, this file probably no longer needs the local_midnight and local_time includes, but I still need to check what else uses them.

The other addition is a meterPeriodCosts overload that takes an archive::MeterEnergy. It forwards meter, time, kwh and firstRow into the existing vector form. That lets callers pass what the writer's periodHoursOf returns, or what the reader's queryHourEnergy returns, without unpacking fields. The header has to include archive_queries.h for the MeterEnergy type. A test should pin down that periodCostsFrom equals periodHoursFrom at a month turn, for example New Year's Day, where the week reaches back further than the month.